The desktop windows each build their own copy of the same small helpers. The Tahoma font is put together separately in the main window, the info window and the operation windows. The UTF-8-to-QString shortcut exists twice. The user's decimal separator lives with the operation-window helpers, although it has nothing to do with how those windows look. Each operation window also repeats the same steps to create a named, placed label or check box. I want one shared home for these basics and less repeated setup code in the three operation windows, so that fonts and conversions cannot drift apart between windows.

Right now the operation-window helper file has its own OperationWindowFont, an 11-pixel Tahoma built through FontFamiliesFor with "Tahoma" and "DEFAULT_CHARSET". StyleCommandLabel does the same thing again at 13 pixels and bold, starting from the label's current font. The main window has a local TahomaFont(pixelSize, bold) and a local Q(). The info window has a WindowFont that is the same 11-pixel Tahoma. The header also declares Q() inline and UserDecimalSeparator, which reads QLocale's decimal point and falls back to '.' when that point is not a single ASCII character. These are general desktop basics sitting in an operation-specific file, and the duplicates are the reason.

I'll move them into one shared desktop header that all the windows include. Here, StyleCommandLabel becomes TahomaFont(13, true) plus the existing alignment and buddy handling. Callers that used OperationWindowFont switch to TahomaFont(11). The header loses Q(), OperationWindowFont, UserDecimalSeparator and the FillPlaceholders and vector includes. Those pieces probably go to the shared header, and every user still needs a look so that it picks them up from there. The WindowTranslator include here was probably only there for FontFamiliesFor; I need to confirm nothing else in this file depends on it. The QLocale include goes with UserDecimalSeparator.

There is one behaviour difference to watch. StyleCommandLabel used to copy label.font() before changing the family, size and weight, so any other attribute already set on the label came along. A freshly built font drops those attributes. The command labels probably only carry the window font, but I'll check that none of them sets italic or underline beforehand. I also need to check that the shared TahomaFont uses the same family list as the old code did.

While the three windows are being touched, I'll add MakeLabel and MakeCheckBox. Each creates the widget on its parent, sets the object name and geometry, and the label also gets an alignment that defaults to left and vertically centred. This removes the repeated four-line setup. Object names matter because the window translator probably finds widgets by them. Tests should check that command labels come out 13 pixels and bold, that the windows use an 11-pixel Tahoma, and that the new factories set object name, geometry, parent and the default alignment correctly.